The sound device plays in mono only: any player that asks for two channels is rejected with B_BAD_VALUE. It should accept stereo players alongside mono ones. A mono player should come out unchanged on both sides, and a stereo player on its own sides, all mixed with saturation. Starting or stopping one player must not wait on another player's slow callback. The device thread should not allocate while players come and go. When the device has no room for another player, Start should fail with B_NO_MEMORY, and it should succeed again once another player stops.

Today the device serves mono players only. The shared device struct keeps a mutex and a vector of players. The device thread holds that mutex for the whole round of callbacks, and Stop waits for a callback in flight by taking the same mutex. So one player's long callback holds up every other player's Start and Stop, not just its own. Add and Remove also change the vector under that lock. I want stereo output, and I want to drop the lock, because a control path should never queue behind an unrelated callback.

I'm going to give each player a place in a fixed table of slots, 256 of them, each with an atomic state. For every callback the device thread claims a ready slot by moving it to running, then back to ready, and it never waits. Stop frees a ready slot at once. If the slot is running, Stop marks it retiring and waits until the device thread has set it idle. A separate control mutex orders Start and Stop among themselves, and the device thread never takes it. The code suggests two cheaper routes. One keeps the mutex but narrows it. The other copies the player list each round. The first still couples players' Stops to each other's callbacks, and the second allocates on the audio thread. Add now returns a bool, so that a full table becomes B_NO_MEMORY from Start and not a silent drop.

Stereo means the device opens with two channels. Its mix and scratch buffers get sized to the frame capacity times the channel count before the device thread exists. A mono player is mixed into both sides. A stereo player's frames go to left and right in turn. Volume scaling applies to both kinds, and so does the 16-bit clamp. A stereo player's buffer_size has to reflect two samples per frame, so 512 frames become 2048 bytes. Three channels and float formats still get B_BAD_VALUE. Start on a player with a bad format still fails with that code too.

There are some edge cases. A Stop can land while its player's callback sleeps. After Stop returns, no late callback may begin or still be running. The retiring handshake has to cover a Start that follows right after, on any thread. A slot's player pointer may be written only while the slot is idle. The device thread also has to look only as far as the highest slot ever used, and that count must be published atomically.

The tests have to pin all of this down. Stereo construction succeeds, with the doubled buffer_size, and three channels are refused. A player held inside its callback must not delay another player's Start, SetHasData and Stop, and that other player must never be called. Four threads each start and stop a player 30 times while its callback is in flight, and the callback counts any call after Stop returned. An allocation counter runs on the device thread between one watching player's callbacks while mono and stereo players come and go, and it must see zero allocations and frees. Filling the device must end in B_NO_MEMORY, and freeing one slot must let the refused player start.

The disk tests change with the output. The ramp should now be read as mono, meaning both channels identical. The mix child gains a stereo pattern at half volume, so the expected left and right differ from the old mix by its ±6 or 7 in the unclamped samples. The disk helpers probably need readers for interleaved channels, so that needs a look, and the benchmark and kit tests should exercise the stereo path as well.